A query compiled from JSON can only use the definitions it declares itself. A project can keep its own shared definitions, but a query passed to the JSON compile path cannot name them, so every query has to repeat the same definitions inline. Queries compiled against a project should be able to refer to that project's definitions the same way they refer to their own, whenever the caller supplies them and the plan options allow it. Callers that supply nothing should see no change.

Right now compile_from_json with a prebuilt ProjectIndex parses the text and hands the value to compile_from_value. That function reads the query with read_query, choosing Extended or Basic members by whether options.time_range is set, and then calls compile. Nothing brings in the project's definitions, so a query that names one either fails to resolve or has to carry its own copy. The check path is also starting to load and check a project's definitions file, so compile needs to be able to accept them too.

I'll add a std::span<const Definition> parameter to both overloads, defaulting to empty in the header so existing callers still build. compile_from_json just passes it through. compile_from_value merges the definitions into the parsed Query before compile, using a helper from sql/src/plan/project_definitions.hpp. The merge is gated on options.definitions, so a caller has to opt in. I merge at the Query level instead of adding definitions to Project or to the index because resolve and the later stages already handle query-owned definitions, and this keeps the Project model untouched. The same pass moves include paths to the new core/src/model layout, which is why project_index.hpp changes path here.

For edge cases, I still need to decide what happens when a query definition has the same name as a project one. Probably the query's own should win, and the helper has to be clear about that. An empty span, or options.definitions being off, must leave compilation as it is now. Tests should check that a project definition resolves when it is passed and enabled, that it is ignored when the option is off, and that precedence on a name clash behaves as intended.